A screen reader user cannot hear what a sighted player sees on the sudoku board. When a cell is a fixed clue, holds a test number, or lies in a row, column or square that the check has marked complete, that shows only as colour, enabled state or a bar drawn over the board. The reader says nothing of it. Each cell should carry a short spoken description of these facts, and the row and column bars should have names. The description must stay current after each check and after commands that change clues, such as Ready and Open.

Today CheckBoard recomputes everything from the cells' texts. It trims the focused cell, shows each row and column bar when its unit is complete (ShowBar compares visibility against the parent before calling setVisible), and paints each square with its done or undone colour. None of this reaches accessibility. The facts I need are already in widget state, so I can read them back rather than thread results out of the checking loops. A clue is a disabled cell. A test number is a cell whose fontColor is TrialColor. A complete row or column is a bar visible to its parent, and I will factor that into a small Shown helper that ShowBar also uses. A complete square is a cell coloured DoneLightColor or DoneDarkColor.

I will split the work into two pieces. CellDescription is a pure function that builds text such as "clue; row 2 complete; square 1 complete", counting from 1 and empty when nothing applies. DescribeBoard walks all cells and sets the description. It writes only when the text differs, so a screen reader is not told of changes that did not happen.

CheckBoard calls DescribeBoard before the "Solved!" message, so descriptions are current while that message is waited for. Ready and Open change clues without running a check, so Button1Click and Load1Click must call DescribeBoard too. The bars get accessible names such as "Row 1 complete" in BuildBoard. A test should fill the solution except the last cell and check descriptions on a corner cell, on cell 72 and on the empty cell. It should then press Ready and confirm "clue" appears at once. Last, it should type a test number with the switch on and expect "test number".